Confirmation prompts always make the first button (OK or Yes) the default, so pressing Enter accepts. Some questions should default to the safer answer, Cancel or No, so that an accidental Enter does not confirm a destructive choice. Callers need a way to pick which of the two buttons is the default. Test doubles must also see that choice.

Today MsgBox takes text, buttons, icon and title. It either hands a MessageRequest to the seam's message hook or builds a QMessageBox and sets the standard buttons from MsgButtons. It never calls setDefaultButton, so Qt chooses the default itself, which in practice is the accept button. I'm adding a defaultButton parameter of a small MsgDefault type. When buttons is OkCancel or YesNo, "Second" maps to Cancel or No, and anything else maps to Ok or Yes. Plain Ok has only one button, so I skip it. I'm using an abstract first/second choice instead of passing a QMessageBox::StandardButton through, so callers and the seam stay free of Qt types and a caller can't name a button the box doesn't have.

The value also has to go into MessageRequest, so that struct gains a field. The header declaration probably needs a default argument of First, so existing callers keep their current behaviour. Tests through the seam should check that the request carries the chosen default, and that omitting it gives First.